The app's frame-level Print command does nothing when the scrolls window is the active one, even though that window has its own print drop-down. Print from the frame should print the chosen scroll, or the chosen caster's scrolls, matching the drop-down's behaviour.

Frm_Scrolls derives only from QWidget, so the frame's Print has no hook into it. It can only print through its toolbar drop-down, via printScrolls with a menu label. Other windows probably take part in the frame's Print through the PrintableWindow interface, so I'll have the form inherit it too and override printMain. I won't write a separate print path; printMain should call printScrolls with the same label the drop-down uses. That is "Print Selected Scroll" when m_node is a scroll node and "Print Selected Caster's Scrolls" otherwise.

Edge cases: there may be no selected node, or the toolbar's Print button may be disabled for the current state. In either case printMain should quietly do nothing, so I'll check the button's enabled state and m_node first. While here, exportScroll can use the shared exportSpellFile helper. The leftOut notice should then appear only once a file has actually been written. A test should check that frame Print on a scroll node and on a caster node produce the same output as the matching drop-down entries, and that nothing happens with no selection.